Window code still looks up its commands by their string object names, so a mistyped name only shows up when that lookup runs. Commands should be wired through a fixed set the compiler can check. The test helper must still find actions by name, as a user's script would, and still fail loudly on an unknown name.

The test fixture's Action helper calls window->actions()[name], which relies on the string operator[] of CommandActions. That operator already calls qFatal on an unknown name. I am replacing it with an operator[] that takes a Command enum and indexes a fixed array. The checking then moves into the constructor, which calls qFatal if any command is left without an action. Find stays as the lookup by name, and it now scans every action's objectName and returns null on a miss. So the string-indexed call in the test no longer compiles against the new operator.

I could make the tests use Command values. I prefer to keep them finding actions by the names a script would use, such as "ateOpenFile". That also checks that each action's objectName is set correctly. Action therefore calls Find, and it calls qFatal with the missing name itself, so a typo in a test still stops the run with a clear message rather than dereferencing null. Any other test code that still indexes actions() with a string probably needs the same move to Find.